Assigning a serial number to a card can give it a MAC address that another card on the same segment already answers at. The command checks nothing before writing the factory block, and that leaves two cards sharing one address. This should be refused with a message naming the other card. Also, when a card does not answer the first password check, the serial-number and set-password commands end without any message, so callers cannot tell "no answer" from a refusal.

Today SerialNumberFlow::Assign builds the factory block from SerialNumberMac(number) and sends it. It does not look at what the search found. The CLI looks up only the named card, so it has no view of the other cards to compare against. Both Begin methods return false on AuthenticationResult::kNoReply, the same as on an incorrect password. Callers get a single bool, so the CLI cannot print a "did not answer" line.

I'll add NumberFree(number, found) to SerialNumberFlow. It walks the found devices and refuses if any record's mac equals the wanted MAC, unless that record is the card itself: reassigning a card its own number is fine. It shows the message through the prompter so the GUI and the CLI report it the same way. It must run before anything is sent. A test should pin that down: no kSetHardwareAddress frame is sent, the exact message text appears, and both a free number and the card's own number pass.

The CLI must search the whole segment rather than find one card, then pick the named card from the result. It must also build the flow before the yes/no question so the check comes first. The GUI passes its device table.

For no-reply I'll keep a no_reply_ flag set in each Begin and expose it through NoReply(). Changing the bool return would touch every caller. A test with a card that is silent after discovery should see NoReply() true for both flows.